The GIF block layout is spelled out by hand in several places: the plan writer, the frame writer, and the reader. Each has its own magic bytes for the header, the looping application block, the graphic control extension, the image descriptor, comments and the trailer. The copies can drift apart, and a fix made in one place can be missed in another. Both writers and the reader should share a single definition of these blocks and their constants. The plan writer's output must stay byte-for-byte what it is today, so existing files and tests are unaffected.

Today writeGifPlan emits every block itself. It writes the "GIF89a" signature, screen width and height, a packed byte of 0xD0 combined with tableField of the global table size, the background index and a zero aspect byte. It follows that with a static array holding the NETSCAPE2.0 bytes plus the loop value. Each image then gets a hand-built graphic control extension (0x21 0xF9 0x04, disposal shifted by two with the transparency bit, delay, transparent index, terminator) and an image descriptor starting with 0x2C. putComment uses 0x21 0xFE and a literal 255 for the sub-block size. The frame writer repeats nearly the same sequence with slightly different inputs, and the reader compares against the same literals. That duplication is the whole problem; there is no behaviour bug to fix here.

I'll route this file through the shared block writer and named constants, the same ones the frame writer and reader are moving to. The header call takes a bit count rather than a packed field. Since the global table size is a power of two, I pass std::countr_zero of its size and let the helper form the field. That relies on the table never being empty or a non-power-of-two. The plan builder probably guarantees this, but it needs a look, because countr_zero of zero would not give what the old tableField gave. The graphic control helper takes the raw transparentIndex, with negative meaning none. That matches the old branch that wrote zero as the index and left the flag clear.

For the image descriptor I could have had the helper take the local table and write it too. But the frame writer emits its local palette through putColorTable with its own bit count, while this file uses putTable with tableField. So I keep the descriptor helper dumb. It takes a ready packed byte built here from the colour-table flag, the interlace flag and tableField, and I write the table right after it when one exists. The order is unchanged: descriptor, then optional local table, then the image data.

Comments keep their own loop, because only the extension start and terminator are shared. The chunk size becomes the named maximum sub-block length instead of the bare 255. The loop extension collapses into one call carrying plan.loopValue, still emitted only when plan.loopExtension is set and still placed right after the global table. The trailer becomes a call too. The function still ends by returning !out.failed().

Elsewhere, the frame writer and the reader take up the same helpers and constants. The encoder, decoder, byte reader and sink headers move under a gif directory, so includes here and in tests follow. The tableField and putTable helpers in this file stay as they are.

For tests, I want to pin the exact bytes writeGifPlan produces for a plan that covers a loop extension, comments before images and trailing comments, a comment longer than one sub-block, an interlaced image with a local table, and an image with transparency and a non-zero disposal. These bytes should match the current output. Reading the result back through the reader should also return the same loop count, comments and frames.